The chunk server host for Zentile charts is stored as its own setting under the Zentile key, apart from the other service hosts. It should be configured in the same place as the other service hosts, so that one setting controls where chunks are fetched from.

Right now CZentile::defaultChunkServer() returns a value from a file-local ChunkServerSettings object. That object is a PersistantData registered as "CZentile" that declares "chunk_server" and defaults to a placeholder host that reaches nothing until someone sets it. This makes the chunk host a one-off setting under the Zentile key, unlike the other hosts. I want the function to read CServiceHosts::chunk_server_host, so I'm replacing the PersistantData include with core/ServiceHosts.h and dropping the local struct and its static instance. I'm not keeping the old key as a fallback, because two keys for one host would be confusing. The default for the new field still needs a look in ServiceHosts, so that an unset value behaves the way the placeholder did.

The test that sets the host changes from "CZentile:chunk_server" to "CServiceHosts:chunk_server_host". It still checks that defaultChunkServer() returns the value it set. I'm also updating the header comment. CZentile3's logging now declares lcChunkStore and uses it in place of its own category.